The `qv-rtf dump` command uses far more memory than it should on long RTF documents. Such a file can have hundreds of thousands of runs, and the tool builds the whole JSON in memory before printing any of it. Failures are also handled poorly. If standard output cannot be written, both `dump` and `write` exit with 1, probably without saying why. An exception thrown while handling a file escapes `main`. Dump output should start appearing as it is produced, and its format should stay as it is today. Any failure should end with exit code 1 and a message on standard error.

Today `dump` reads the file into a `dw::StyledText`. It then converts it with `toJson`, which builds one `QJsonObject` per run with `runToJson`, appends them all to a `QJsonArray`, and wraps that with the text in a top-level object. The whole thing is serialised with `QJsonDocument::toJson(Indented)` and passed to `writeOutput`. For a document with hundreds of thousands of runs this holds every run twice before a byte is written: once as a Qt JSON object of a few hundred bytes, and once in the final serialised buffer. That peak is what I want to remove.

I could write a small hand-rolled serialiser for runs, but `runToJson` already encodes the rules: attributes that are not set are left out, colours are objects, and alignment is a name. I would rather not duplicate them. My plan is to keep `runToJson` and serialise one run at a time with `QJsonDocument`. I drop its trailing newline and indent its continuation lines by eight spaces so it sits inside the array. Each run is then written straight to stdout with `fputs` and `fwrite`. Only one run's object and bytes are alive at any moment.

The surrounding structure has to match what Qt produced. `QJsonObject` orders keys alphabetically, so the old output had "runs" before "text", and I write them in that order. The text value still needs correct JSON string escaping, including control characters and non-ASCII. I do not hand-escape it. I wrap it in a one-element `QJsonArray`, serialise compactly, and strip the two bracket characters. The string stays in memory once as UTF-8, which is fine; the runs were the problem.

One edge case is an empty run list. The opening `"runs": [` is followed directly by the closing bracket on its own line. I still need to compare that with what Qt's indented writer emitted for an empty array, in case something consumes the output literally.

Once output is streamed, a write failure can surface at any `fputs`. I check at the end with `fflush` and `ferror`, and report failure from the new writer. Both `dump` and `write` then print "cannot write the output" to standard error before returning 1. The header comment's exit-code description needs updating to mention output failures and that the JSON is written as it is made. In `main` I fold the two commands into one `known` check and wrap the call in try/catch. A `std::exception`, such as a failed allocation on a huge file, becomes a "cannot be handled" message naming the file and exit 1. Anything else gets the same message without detail. The usage path with exit 2 is unchanged. `<exception>` must be included. The RtfCodec header has moved under `platform/text`, so the include path changes to match the reorganised platform folders.

A test should pin down that the streamed dump output is byte-identical to the previous `QJsonDocument` output. It should cover a few inputs: several runs with varied attributes, text with quotes, backslashes, control characters and non-BMP characters, and an empty document. Writing to a full device such as `/dev/full` should give exit code 1 and the message on stderr, for both `dump` and `write`. A wrong command line should still give the usage text and exit 2.